Every feature prompter extension (item, product, member, period and login dialogs, plus their scripted test versions) hand-copies the forwarding of plain messages and questions to another prompter, and detailed messages are not passed on at all. Those plain dialogs should go to the wrapped prompter in one consistent way.

Right now each of these classes (WidgetItemUi, WidgetProductUi, WidgetMemberPrompter, WidgetPeriodPrompter, DialogLoginPrompter and the scripted test prompters) derives straight from its feature interface and writes its own message and ask overrides that call a held prompter: ctx.prompter, m_boxes, m_base, boxes or script. None of them override detailedMessage, so a detailed message from a feature command probably never reaches the wrapped prompter and ends up in whatever the base interface does by default. I want one class template, Forwarding<Interface>, that derives from the given interface, keeps a pointer to the target Prompter and forwards message, detailedMessage and ask. Each feature class then only adds its own dialogs. A template fits better than a shared base class, because the extensions are separate interfaces that all derive from Prompter.

The catch is that several targets are data members of the derived class, such as m_boxes or boxes, and base classes are built before members. Binding the reference early is fine as long as the constructor only takes the member's address and calls nothing through it, and that is how it will work. I store a pointer. A window prompter that either uses a prompter it was given or its own message boxes can be built on the same template, but it has to delete copying so a copy cannot end up pointing at another object's member. Tests should check that message, ask and now detailedMessage from a feature command reach the scripted prompter unchanged.